Several test and helper sources do not match the project's configured formatter. Lines run past the column limit, and lambda arguments and trailing comments are wrapped inconsistently. The code should be brought in line with the formatter, with no change in behaviour, so that future edits produce clean diffs and formatting checks pass.

In the `OtherUsersEngine` destructor, the wait-then-terminate `if` sits on one line that is too long for the column limit. In the recovery test, the `std::any_of` call that scans the progress log for `c.killLine` is wrapped in a style the formatter would not choose. The other test helpers and engine utilities have the same kind of drift. Some lines are over-long. Some short functions are split although they fit on one line. Trailing comments are aligned at different columns. This is layout drift, not a logic fault, so the fix is to reflow the code exactly as the formatter wants.

I am not hand-picking a preferred style. I apply the formatter's output everywhere so it becomes the single authority. That means breaking `::TerminateProcess` onto its own line and letting the lambda body wrap inside the `any_of` call. Nothing semantic may change: the 5000 ms wait, the exit code 1 and the match condition all stay the same. The check is that a formatter run over these files leaves them untouched, and that the existing tests still build and behave as before.